Two first-page listing callbacks, one for the main cache and one for the share-file cache, each repeat the same steps for handling a first listing page. These copies can drift apart. The rule for accepting a first page should live in one place next to the page walk, so both callers behave the same.

Today CVDCache::OnFirstPage and CVDShareFileCacheImpl::OnFirstSubPage do identical work when a first page arrives. On code 0 with a non-null result they copy the page and create the PageWalk from totalCount if none exists. They then call Lower with totalCount and let TakeNew decide whether anything new came in. Only in that case do they stamp the page with the listing's request before handing it on. A fix to one copy, for example in how the walk is started, would not reach the other. I want one free function, declared in this header beside NextPage, that takes the code, the result, the request, the walk by reference to its unique_ptr, and an out page. It returns whether the page is fresh.

Passing the unique_ptr by reference lets the helper start the walk itself. The callers keep their own follow-up: Replace versus PushbackCache, the notifications, and the WantsMore check. A failed code or a null result must leave the walk untouched and return false. When TakeNew rejects a page, request must not be stamped. Tests should cover a first call that creates the walk, a repeated page that returns false, and a lower totalCount on a later call.